When a story script fails partway through, the error line that ends the game names only the script and the function ("…的main无法运行，游戏结束"). It does not say where the failure happened. A player or script author can't find the failing command from that. The error line should also give the line number of the failed command, in the function where the run stood, so the fault can be found.

Today, when a shortcut jump leads into a function whose first command fails, the story ends with a line that names the script and says main could not run. The line of the failing command is never given. The ShortCutTest case for this uses one expected string for both the go_fail jump and the nowhere jump. I want the failure line to carry the function that was running and the line of the failing command, in the form "的go_fail在第6行无法运行". The game-level tests expect the same form, for example "main在第3行" for a goto to a missing label. The new messages for loops that never wait name the function and line in the same way, so the two kinds of failure read alike.

There is one edge case. When the jump names a function the script does not have, no command ever ran, so there is no line to give. That case should keep the old wording that names main. The test therefore needs a separate expected line for each jump: go_fail gives its own name with line 6 of shortcutgoto.CPP, and nowhere stays as it is. The rest of the test still has to pin down what it checks now: the line is logged, it is kept for the exit status, and nothing after the failure runs.